The print manager is one large class whose serial-line state, job flags, readouts, file logging and start-up flags are all open fields on the same object. The link tests reach straight into it: they set `port_names`, `busy` and `first_tick`, and read `device_ready`, `document_number` and `ComPort1`. That makes it hard to see which part owns what, and any part can change another part's state. The serial link to the printer, along with the other concerns, should be split out into pieces with clear responsibilities. Connect, retry and close behaviour must stay exactly as it is now.

Today `TSRB4900` carries everything. The port `ComPort1`, the list `port_names`, `device_ready`, `status_value`, the flags, the retry pause constant `kRetryPauseMs`, `AttachPort`, `InitPort` and `OpenPort` all sit beside the job state `busy`, the readout `document_number`, the error log `FlushErrorRepeats` and the start-up flag `first_tick`. `InitPort` calls `LogError`, `WriteInfoFile` and `Msg` as members and touches `view`, `boxes` and `cfg` directly. Because of that, nothing stops one area from writing another area's fields, and the connect tests prove it by assigning fields freely.

I am pulling the serial line out into its own class, `PrinterLink`. It owns the port, the port names, the DSR/CTS gates, the device-ready flag, the last status and the identification. It also holds the primitives for sending and reading and the bring-up. Whatever it needs from outside arrives through `LinkServices`: the clock, boxes, view, app shell, config, localization, a host for logging and the info file, local time, and an optional port backend. The print manager then exposes `link()`, `jobs()`, `readouts()`, `files()` and a `startup` group in place of flat fields.

I could have kept the fields public and only regrouped them, or made the tests friends. Either way the cross-writes would stay possible. Going through accessors and setters lets each part keep its own invariants. For example, `SetDeviceReady` takes a bool and stores 0 or 1, and `SetPortNames` replaces the list as a whole. The retry pause moves with the link because `RetryPause` belongs there, so it becomes `PrinterLink::kRetryPauseMs`.

In this test file the fixture sets `pm.startup.first_tick`. The tests then read the document number through `readouts()`, device readiness and the port through `link()`, the busy flag through `jobs()`, and flush repeats through `files()`. Every assertion keeps its meaning, and that is the point: the tests should pin that behaviour is unchanged.

- **Empty port list.** Three passes of msg107/msg118 run, with the wait bounded between two retry pauses plus 1000 ms and two pauses plus 1500 ms. Afterwards the timer is off, and exactly one "Nepodarilo sa inicializovat port" line is written until the flush appends the "(opakovane este 2-krat)" summary.
- **Silent printer with `CLOSE_PORT` set.** The connect command disables the timer and leaves the port closed.
- **Connect with `spravy` on.** The timer stays off and busy is cleared.
- **Close queries.** After attaching through the link, these still give msg133 for an open document, msg135 when `UKONCI` is off, and msg137 with No as the default.

Other things have to move together with this. `InitPort` gets rewritten against the link's own members and the host for logging, and the view names get constants. `kIdentify` is spelled with the control-byte names. A helper shows the bring-up failure in the caption, tray and state panel. The readout tests change as well: `ReadStatusRecord` will probably return the record text, or an empty string on failure, instead of a length plus a shared `status_buffer`. Those tests should then check the returned string directly, for the short record, the missing status answer, the closed port and the oversize record.

I still need to check every other caller of the moved members across the project. Anything that wrote `device_ready` or `port_names` directly needs the new setters, and anything that used `TSRB4900::kRetryPauseMs` needs the new owner.